The sensor database writes far more to storage than the data it actually records. Each minute's sample rewrites the same newest pages, and those pages get copied back into the main file every few minutes. The goal is to cut repeated writes to the storage medium without losing the WAL and NORMAL-sync setup.

When the database opens, openLocked sets page_size to 1024, journal_mode to WAL and synchronous to NORMAL, and leaves wal_autocheckpoint at SQLite's default of 1000 pages. Each sensor's minute insert lands on the newest leaf page of its table or index. In WAL mode that page is appended to the log again every minute. With the default threshold, a checkpoint copies the log into the main file every few minutes. The same hot pages therefore get written to the file over and over, while each one holds only a few new rows. Raising the threshold to 10000 pages (about 10 MB of log at 1024-byte pages) spaces checkpoints roughly an hour apart, so each page is written to the file once for many minutes of data.

I prefer this over batching inserts in memory. It needs no change to the write path, and every row stays on disk in the log at NORMAL sync. The costs are a log file of about 10 MB, slower recovery after a crash, and reads that scan a longer WAL index. Those seem acceptable. The pragma is per connection, so it belongs next to the other pragmas in openLocked. I still need to check whether any other code opens its own connection or calls checkpoint explicitly. A test should open the database and confirm that PRAGMA wal_autocheckpoint reads back as 10000.